The test helper that reads one line of a source file lives under a `testing` name, which is easy to confuse with GoogleTest's own `testing` namespace. It also cannot say plainly when a line is missing. The record-frame tests need to move to the renamed helper and keep checking that each frame points at its real declaration.

This test walks the `FieldSite` frames of `Pair` and `Holder`: `first_site`, `second_site`, `num_pairs_site` and `pairs_site`. For each one it reads the source line at `site.file`/`site.line` and expects `site.field` to appear in it. The helper is being reorganised. The header becomes `test_support/source_line.hpp` and the namespace becomes `test_support`, probably so it no longer shares a name with GoogleTest's `::testing`. The call now returns an optional instead of a plain string. So this file needs its include and its call updated, and the `DatHeaderRead` test needs the same edit.

I use `value_or("")` instead of dereferencing the result. If a file or line cannot be read, I get an empty string. The `EXPECT_NE` on `find` then fails and prints the empty line, instead of the test hitting undefined behaviour on an empty optional. The assertions themselves stay as they are. The test should still pin down that every frame's line names its field, and that a missing line shows up as a failure rather than a pass.